On desktops with a wide default font, the short captions on this form wrap onto a second line or get cut off, and the notice box can show a horizontal scrollbar. Each caption should stay on one line and remain fully readable, and the notice text should wrap to the box width.

In buildControls the notice box is read-only, always shows its vertical scrollbar, centres its text and takes the button colour as its background. Its horizontal scrollbar policy and line wrap mode are left at their defaults, and the default wrap mode already wraps long text at the widget width. The captions Label4, Label6 and Label7 are probably meant to be single lines. With a wide system font they either wrap or overflow their space, because nothing ties their font size to the room they have.

I turn off the horizontal scrollbar on the notice and wrap it at WidgetWidth, so it only ever scrolls vertically. For the three captions I switch off word wrap and pass each one's current text through setFittedText. That helper is meant to shrink the font only when the text is too wide. Turning off wrap alone would just swap wrapping for clipping, and a fixed smaller font would shrink the text even on desktops where it already fits. I still need to check how setFittedText picks its size and how it behaves when the label is resized later. I also need to make sure each name exists, since c.get is asked for it. A test should use a wide font and check that each caption keeps its full text on one line, that no font goes below a readable size, and that the notice never shows a horizontal scrollbar.